A damaged saved-geometry setting with values at the extremes of the integer range breaks form placement. Large positions or sizes make a rectangle's right or bottom edge (left + width − 1) overflow int, and the arithmetic that brings a form back onto the desktop can overflow too. Restoring a form from such a setting should always leave it with a sane geometry inside Qt's limits, and then bring it back onto the visible desktop.

Right now Borner passes the parsed left, top, width and height straight to setGeometry. It only replaces a size below one pixel with the form's own size. A setting like "2147483647 2147483647 2147483647 2147483647" therefore gives a QRect whose right and bottom overflow int. GarderDansBureau then does its margin arithmetic in int: dw − Marge − r.width(), and r.left() + r.width(). With values that far off, those overflow as well, which is undefined behaviour in C++. GarderFicheALEcran also adds a point difference in int. My fix clamps every coordinate and size to ±QWIDGETSIZE_MAX. That is the largest widget size Qt allows, so left + width stays well inside int. I also do the desktop arithmetic in int64_t and clamp only when I build the result. Clamping the inputs alone isn't enough, because x = dw − Marge − largeur can still fall below −QWIDGETSIZE_MAX. So I clamp the final rectangle too, and the move in GarderFicheALEcran.

The test should feed PlacerFiche extreme strings: the all-max case, INT_MIN positions with a max width, 16777215 everywhere, a normal position with huge sizes, and a position near INT_MAX with ordinary sizes. It should check that each one returns true and that left + width and top + height stay within 2·QWIDGETSIZE_MAX. Then it runs GarderFicheALEcran on the result. It should also pin GarderDansBureau exactly on a 1920×1080 desktop. A 16777215-sized rectangle at 16777215 lands at x = 1870 − 16777215, y = 0. A rectangle at x = −16777215 comes back to x = 50.